Several dialogs each write their own function-local static accessor for their look struct and re-query the client rectangle in OnPaint even though the buffered paint helper already knows the area being painted. The web browser dialog should drop this duplication, using the shared look accessor and the paint helper's area, so every dialog draws the same way.

Today CWebBroDlg's Look() builds a function-local static WebBroLook and returns it, which copies the same pattern used by other dialogs such as the feedback dialog. In OnPaint, after building a BufferedPaint over m_memDC, it calls GetClientRect into a raw RECT and wraps that in a CRect named client. That rectangle should be the same area BufferedPaint already covers, so the extra call is redundant. It also risks drifting from the buffer's extent if the two ever disagree.

I'll have Look() return SharedLook<WebBroLook>() and include ui/SharedLook.h. That keeps one cached instance per look type without each dialog carrying its own static. I want to confirm that SharedLook constructs lazily, so SkinFontOf still runs after the skin is loaded, as it does now. I'll bind client as a const reference to paint.area(). FillSolidRect keeps taking &client and the LayOutWebBro call keeps taking client's width and height unchanged. The reference is safe only if area() returns a member that lives as long as paint does, which I should check. The feedback dialog gets the same treatment. A test should check that the painted background fill and the computed layout match the client size, including when it is empty.